Today the login dialog identifies operators only by display name. It fills its name list with trimmed names, logs in with the typed or picked name, and keeps the plain password in the session for later checks. Two operators with the same name can't be told apart, and whatever the user typed becomes the session's name and the saved "last login user".

Logging in should identify the operator by their code. Picking an entry from the list should log in that exact operator. A name that is only proposed from the last run should still work if it is unambiguous, and should be refused if several operators share it. The password should no longer be held in the session.

Right now refillNames asks LoginService for activeUserNames and puts the trimmed strings into the combo box. login() passes the name and password straight to LoginService::login. On success it stores the typed name, result.userCode and the plain password in the session, and writes the typed name as LastLoginUser. The other dialogs lean on that stored password. ChangePasswordDialog compares the old password with curPassword, and ScreenLockDialog unlocks against it. That only works because the login path fills it in.

I'll switch the list to operators that carry both name and code. Each combo item gets the operator's name as its text and the code as its item data. In login(), I only take the item's code if the current index is valid and that item's trimmed text still equals the typed name. Otherwise I fall back to a name lookup that refuses a shared name. This guard matters: the field holds the last run's name before anything is picked, and a user can edit the text after picking an entry. Taking the current item's data blindly would log in someone else.

On success, the session name and LastLoginUser come from result.userName, not from the input. That way the stored name is the canonical one rather than whatever was typed. curPassword is dropped. Password change, unlock and hint checks go through the service by curUserCode against the stored hash, and those dialogs are updated alongside. The service now also takes m_session.clock. Probably the unlock refusal reports a wait after wrong passwords, which fits moving focus back to the password field and selecting it when login throws.

Tests should pin down three things: login by code succeeds; login by a shared name is refused; and the session holds the stored name after a login by name.